The settings dialog's hot-key page only offers the F6 and F7 checkboxes. It does not say which keys are actually held right now or what holds them (X11 or the portal). An action whose key could not be registered leaves the agent with no way to bind it. The page should list each action with its current key, its holder, and the command line, so the user can bind a missing one in the desktop's own shortcut settings. The list must stay current while the dialog is open.

Today buildHotKeyPage adds the two checkboxes, then a stretch, then the save row. Nothing reflects what the main window managed to register. The main window now records each binding in a HotkeyBindings object, and that object signals `changed`. So the dialog should read from it rather than re-derive key state from the session flags. Those flags only say what was requested, not what succeeded, and they say nothing about portal-held keys.

I'll add a `hotkeys` pointer to the Actions struct, defaulting to nullptr so existing callers that don't pass it still work. When the pointer is null the table simply stays empty. I'll put a read-only QTableWidget where the stretch was, with columns for action, key, holder and command line, and give it the stretch factor. I'll connect `changed` to a showHotkeys slot that rebuilds the rows and resizes the columns. A key arriving from the portal later then shows up live. An empty key displays as "-". The holder and command text come from HolderName and ActionCommandOf, probably defined alongside HotkeyBindings. Desktop::makeWindows has to pass the bar's bindings through SettingsWindows.

The test should do three things. First, set an X11 key and a portal key. Then open the dialog and check the row text, including a row with an empty command. Finally, change a binding while the dialog is open and check that the row updates.